Loudness normalisation has no defined behaviour for sound it cannot measure, such as pure silence or a clip shorter than one measurement gate. For these it should apply no gain at all. It should report that nothing was measured, so silent files stay silent and short clicks are not amplified.

audio::normaliseLoudness takes the samples, a sample rate and a target, and returns a LoudnessChange. The existing parameterised tests cover targets of -16, -23 and -3, where the gain reaches the target unless the true peak would pass minus one. Nothing pins down the case where integrated loudness cannot be measured. If all-zero input comes out as negative infinity, or a too-short input comes out as undefined, the computed gain could become huge or not a number, and a click could be blown up. I want the function to check for a usable measurement first. If there is none, it sets measured to false and returns the samples untouched. The other option is to clamp the gain, but a clamped gain still alters sound that has no meaningful loudness.

The test should pin two cases at 16000 Hz with a -16 target. The first is 32000 zeros, two seconds of silence. The second is 3200 samples at 0.1, a constant level only 0.2 s long, which is shorter than one gate. In both cases the test should check that measured is false and that the samples compare exactly equal to the input. I would name the instances so each failure reads clearly.